A start clears away a file that a cut-short restore left under the hold's name beside the data folder, but it looks only at the name. A teacher's own file under that name would be deleted, and so would an empty one. Only a hold that Pollix itself wrote for that very folder should count as a restore's leftover. Any other file must stay where it is. The restore-beside-another-start tests must keep passing once holds are judged by what they contain.

Today `removeHoldLeft` takes any plain file under `FolderSwap::holdName()` that it can lock as a leftover hold and removes it. `mayRemoveReplaced` also treats that name as the restore's own. The production side now makes a hold carry a note: a header line, then the percent-encoded name of the folder it was made in, then the target's name. `holdNoteIn` accepts the file only when the two names are siblings and one of them is the folder's own name. An empty file or a foreign one is reported as holding none, and `removeHoldLeft` returns false.

In this test file the holds are made empty. The first test opens the file ReadWrite and writes nothing. The second creates it with a bare `QFile(...).open(WriteOnly)`. Under the new judging, both would look foreign, so the "killed before its swap is cleared away" case would stop clearing anything. I add one constant, `kHeldFor`, holding exactly what a restore writes: the header, "Data.restore-AbC123" and "Data". Names rather than device numbers is the production choice, and it keeps the bytes fixed across machines. I still need to check that the staged folder in these tests is really named so that it matches one of those names, or the note is judged foreign anyway.

In the flock test I write and flush before locking, so the other start reads the note whether or not the hold is held. In the kill test I write and then close, so the bytes are on disk before the start runs. Each write is asserted to return the full size, so a short write fails loudly rather than showing up later as a puzzling "left alone". A separate test should pin down that a file with other contents under the hold's name survives the start.